A registry write can hang forever today. Before it touches the store, a write waits for the writers' lock on the store's ".lock" file, and it waits with no limit. If that lock is held by a process stopped in the middle of a write, by another user in a shared folder, or through a read-only handle to the lock file, every later write blocks without end. A write should wait only about as long as a real write holds the lock. After that it should fail with PLAT_ERROR_CANTWRITE and a detail naming the lock file and how long it waited. A write that is waiting for a changing store to settle should not hold the lock while it waits.

Right now `RegFileLock` opens `path.lock` and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. Nothing bounds the wait, so one holder that never lets go stalls every writer. A well-behaved write holds the lock only while it reads and replaces the store. A lock held much longer than that is another process's doing, and blocking on it helps no one. There is a second way to stall other writers. If a write takes the lock and then sits in the settle wait for a store that was just rewritten, every other writer waits behind it for as long as the settle takes. The lock should cover only the read and the replace.

`flock` has no timeout. An alarm signal to break the wait would reach the whole process and upset callers. So I'll poll: try `LOCK_EX | LOCK_NB`, sleep one millisecond with `PlatSleep`, and give up once `PlatTickCount64` passes the deadline. EINTR and EWOULDBLOCK keep the loop going. Any other errno is returned as it is, so the existing message, with its `cause` from `OpenLock` or the `strerror` text, still applies. Running out of time returns EWOULDBLOCK and sets the message "PATH.lock: held by another process for N ms". Because the constructor now takes `waitMs`, every place that builds a `RegFileLock` has to pass a value. The default wait still needs to be chosen. It should be comfortably longer than a real write, and probably a test can override it through an environment variable the way the settle wait already can. I also still need to check that the write path does its settle wait before it takes the lock, or drops the lock while it waits.

A few edge cases matter. A lock taken through an `O_RDONLY` descriptor still blocks `flock`, so a reader-only holder counts as a holder. A zero wait should mean a single non-blocking try. On timeout the store must stay exactly as it was.

The test should pin down two things. First, with the lock held from a read-only descriptor and the wait set to 50 ms, creating a key returns PLAT_ERROR_CANTWRITE, `Detail()` reads exactly "…lock: held by another process for 50 ms", and the registry still reads "[K]\n". Second, with a long settle wait and a freshly rewritten store, I run a write on a thread. I wait until `PlatRegParseCount()` rises, and while that write is still waiting I check that the lock can be taken non-blocking. Then `Backdate` lets the settle finish. The write should succeed and leave "[K]\n\n[New]\n". Both parts run under deadlines, so a regression shows up as a failure instead of a hang.